When the integrity check of a zip archive fails, it reports only that the archive is bad. Nothing says which entry is damaged or what is wrong with it, so support cannot tell a file that is cut short from one whose checksum does not match, or from one whose local header cannot be read. The check should keep its yes/no result, but on failure it should report the first damaged entry it found and a short reason. If the archive cannot even be reopened to check it, the report should say so.

Today `CheckOne` returns a plain bool. It is false when the reader cannot open the entry, when the read loop ends on an error, or when `Finish` rejects the size and checksum. The three causes are lost in one value. `CheckEntries` returns the same bool. In the threaded case the only shared state about damage is the `failed` flag, so when a worker sees a bad entry it raises the flag and the index is gone. Nothing upstream can say more than "damaged."

I will have `CheckOne` return a reason instead: null when the entry is sound, otherwise a fixed string for each of the three points where it can fail. Static C strings suit this well. They need no allocation, they outlive the threads, and a worker can publish one through a single volatile pointer in `Shared`. An enum plus a lookup table elsewhere would also work, but the only consumer is a log line, so the text can live where the cause is known. When an exception escapes `CheckOne`, `Take` keeps a default reason ("it cannot be read") rather than swallowing it silently.

In the threaded path several workers may hit damage at once, so the index and reason must be recorded exactly once. I add `damagedAt`, which starts at -1, and let the first worker that wins an `InterlockedCompareExchange` from -1 store its index and then its reason. It still sets `failed` so the others stop taking entries. This reports the first damage found, not necessarily the lowest index, and I accept that because the goal is to name one bad entry. The reason pointer is written after the exchange by the winner only. The calling thread reads it only after waiting on every worker, so the value is settled by then.

There is a failure that names no entry. A worker that cannot open its own copy of the archive sets `failed` without touching `damagedAt`, and the new comment in `CheckEntries` records that case. When `damagedAt` is still negative, I report index `entries.size()`, which is past the end and works as a marker, with a reason saying the archive cannot be opened again. The sequential path is simpler: it loops by index and fills the report on the first reason. The damage out-parameter is optional, so callers that pass null keep today's behaviour.

Other code has to follow. The header needs the new signature and a small struct holding the index and the reason. `ZipReaderImpl::CheckIntegrity` should log an error through a new `LogError` at level 1. The message names the entry when the index is below the stored count and says "the archive" otherwise. It also covers the case where the directory was never found (state not good) and an `Exception` whose message can be logged. I should check that `NameOf` accepts the stored index.

Tests should pin down several things. An archive with one corrupted entry must fail and report that entry's index with the checksum reason. A truncated entry must give the unpack reason. The threaded and sequential paths must agree on which kind of reason appears. A sound archive must still return true and leave the report untouched.